The goods chooser builds its own category-prefix condition, which duplicates the condition that filtering a grid by a selected tree node already produces. Windows that combine the category filter with their own search and exclusion conditions should get the same condition from the shared helper, so the two rules cannot drift apart.

Today FilterByTreeNode checks IsSortRootSelected and, when a real node is selected, applies FilterLike(field, GetSortCode(tree) + '%') directly to the data set. The prefix rule means a category brings in its sub-categories, and codes that only contain the code elsewhere are left out. The goods chooser's applyFilter cannot call FilterByTreeNode, because that function replaces the whole filter and it needs to AND the category with a search condition and ExcludeFilter. So it copies the same expression by hand.

I'll split out the condition-building part as TreeNodeFilter. It returns an empty string when the root is selected and the LIKE condition otherwise. FilterByTreeNode then treats an empty condition as "unfiltered", and applyFilter appends the condition only when it is non-empty. That keeps the behaviour of both callers unchanged. The header needs the declaration and a note that empty means root. A test should check that the root gives an empty string and that a node gives the prefix LIKE for its code.